When a control-event handler removes the control (or one of its ancestors) from the scene, the control keeps going. It sends the rest of the event mask and runs its own follow-up work on a control that is no longer placed. The send should end after the event during which the control was removed. Subclasses should be able to tell that this happened and skip their own follow-up.

Today sendActionsForControlEvents wraps the loop over event bits in retain/release. That keeps the object alive, but nothing checks whether a handler detached it. Every remaining bit still fires. Callers such as ControlColourPicker::hueSliderValueChanged then call updateControlPicker, and ControlButton does its touch-end work, whatever happened. The public method returns void, so a subclass cannot learn that its control was removed. I'll add a protected bool sendActions that does the work under a CalloutGuard. Before each bit it checks stillPlaced, and at the end it returns whether the control is still in place. The public virtual keeps its signature and forwards to it. I'm not changing that signature because overriders and outside callers depend on it.

Every handler of one event still hears that event, because the list is copied. Only later bits are dropped. The touch listeners in init need guards too. A control removed during the began phase must not set _trackingTouch. ControlButton still calls forgetTrackedTouch even after removal. Tests should cover these cases: a handler removing the control or its parent stops later bits and makes sendActions return false; the colour picker skips its update in that case; a removal during the began phase tracks nothing.